The server's persistence is bolted to one concrete SQLite class. Everything that keeps accounts, masks, map slots, uploaded maps, robot ratings and game results depends on it directly, and its header drags the Qt SQL module along. That makes it hard to put in another backend or a lightweight fake for tests. I'd like an abstract persistence interface with plain data types that doesn't mention SQL, with SQLite as just one implementation of it. Behaviour must not change, and the existing server-parts tests should keep passing against the SQLite implementation.

Today the test file builds a `Database` and calls it directly. The fixture `AliceDatabase` opens `server.db` in a temporary directory and creates alice's account. The accounts-and-masks, stored-maps and schema-version tests read `Database::MaxMasksPerAccount`, `Database::FirstUploadedMapId`, `Database::SlotCount` and `Database::SchemaVersion`, and use the nested `Database::StoredSlot`. `MapStore` is built from a `Database&`. The class holds a `QSqlDatabase` by value, so every user of it pulls Qt SQL in, and every consumer names the SQLite-backed type itself.

I'll split the concept from the mechanism. A `Storage` base class will declare the operations as pure virtuals and own the backend-neutral constants: the five slots, first uploaded id 1001 and the 200-mask cap. The records `Account`, `GameResult`, `StoredMask` and `StoredSlot` become free structs beside it. The SQLite code moves under a storage directory as `SqliteStorage` and overrides each method. It keeps `open`, `isOpen`, `close` and `SchemaVersion` for itself, because file paths and schema versions only mean something to SQLite. It forward-declares `QSqlDatabase` and holds it through a `unique_ptr`, so the header no longer needs the SQL module. That forces every `m_db.` to become `m_db->` and every `QSqlQuery q(m_db)` to take `*m_db`. I'll also delete copying, which matters now that the class owns a heap connection and a uniquely named Qt connection.

I considered keeping the `Database` name and simply marking its methods virtual. That would leave the nested `StoredSlot` and the SQL-flavoured name in every consumer, and an alternative backend or a fake would still have to include the SQLite header. A clean base plus a concrete subclass is barely more work and gets the dependency direction right.

Some cases need care. `close()` still checks `isValid()` before closing and removing the named connection. With the pointer it now checks the pointee, and the pointer is allocated in the constructor, so that stays valid even for an object that was never opened. Two tests open throwaway instances that are expected to fail: `SqliteStorage().open(newer, &error)` for a too-new schema, and the loop in `failedMigrationLeavesTheFileAsItWas`. Their destructors still run `close()` and must remove the connection cleanly. In the tests the constants move from `Database::` to `SqliteStorage::`. The base-class constants resolve through the derived name, so the code reads the same and only the qualifier changes. `StoredSlot` loses its qualifier entirely.

Outside this file, `MapStore` will take a `Storage*`, so the test passes `&db`. The server, client session and whatever else includes `database.h` probably need the same switch to the interface, and the build lists need the moved source. Those still need a look. In the test file I'll replace the `database.h` include with `storage/sqlitestorage.h` and rename the fixture to `AliceStorage`, holding a `SqliteStorage`.

The tests should pin down that nothing changes in behaviour. The mask cap rejects the one-too-many mask and leaves exactly `MaxMasksPerAccount` masks. Case-differing duplicates are refused. The first upload gets `FirstUploadedMapId` and ids increase. An over-quota store returns `overQuota` with no id, and replacing a full slot doesn't count the map it replaces. Slots read back through a second connection. The cache never evicts the map in use, and evicted maps reload whole through the interface pointer. A newer schema is refused with an error mentioning "newer". Migration from the first schema keeps its rows and bumps `user_version` to `SchemaVersion`. A failed migration leaves the file's schema as it was, across repeated attempts.